Flushing a group of files together is slower than it needs to be. Each file's durable flush seems to start its own write-back, so the disk gets the data in pieces. Write-back should begin for every file in the group at once, so that each flush waits only for what is left.

Today PlatFlushTogether resets flushError to -1 for each file and then hands the work to a pool of up to kFlushThreads threads through the Flushes struct. Each thread presumably does a full sync on its files. Dirty data that has not been submitted yet only starts moving when some thread reaches that file, so the disk sees the work spread out and in pieces instead of as one batch. I want every file's pending data queued for write-back before any thread blocks. The simplest place is the loop that already resets flushError. For each file I call sync_file_range with SYNC_FILE_RANGE_WRITE from the file's kicked offset to the end (a length of 0 means to end of file). That call starts write-back and does not wait for it.

I do not add SYNC_FILE_RANGE_WAIT_*, because the threads still do the real durable flush. sync_file_range does not touch metadata and gives no durability promise on its own, so it only makes things faster. Its return value can be ignored, since any real error still comes out through the later flush and flushError. I still need to check how kicked is kept up to date, probably by the code that already starts write-back on files early, so the range begins in the right place. A test should check that flushError results and data durability are unchanged for files of several sizes, including n of 0 and files with nothing dirty.